The spike bullet tests cover a slide tile lying under a corner, but nothing checks that each of the four corners reads its own tile. A slide tile under just one left or one right corner should still set the slide, in that side's direction. Nothing checks what a fully grown spike looks like on screen either. It should be its 16 × 16 body with a cap 16 pixels above, the same cap flipped 16 pixels below, and nothing drawn past them. Both behaviours need tests so that a regression in corner sampling or in drawing the grown spike is caught.

The existing `SpikeBulletTest` cases drop a spike onto the pit floor and check what a slide tile does to it. The nearby case title says "under a corner". These cases do not separate the four corners, so a bug where one corner's sample is dropped, or where two corners read the same tile, could go unnoticed. There is also no test of how the spike is drawn once it has finished growing.

For the corners I want one table-driven test. It places a single slide tile on layer 1 at one corner position, drops a spike with the existing `DropOnFloor(12)` helper, runs two frames, and checks `VelX` and that `DeadFlag` is still 0. The column at x 6080 lies under the left corners and the column at x 6096 under the right ones. The rows are 448 and 464. I use both codes, 74 and 77, spread across the four cases. The expected velocity follows the side: -0.9 for the left column and 0.9 for the right, whatever the code. Looping inside one test means each iteration must clean up fully. It clears the tile, sets `DeadFlag` on the spike and runs two more frames so the task is gone before the next case. `SCOPED_TRACE` with the position makes a failure say which corner broke.

The draw test cannot reuse the fixture as it stands. It needs a fresh `PitScene` (31, `PitScene::ViewX`, {"head"}) so the real screen pixels can be read. Any `BlackOutOffTask` fades must be killed first, or the fade would tint every pixel. That brings in the `screens/BlackOutOffTask.h` include. I also pull in `StageEnemyFixture::SheetPixel` from `tests/enemies/StageEnemyFixture.h` to get the expected sheet colours rather than hardcoding values.

For the scene I lay a floor of code 16 tiles on layer 0 along row 400, from x 6000 up to 6240. I put slide tiles 74 at 6080 and 6096 on that row so the spike slides rather than bursting in place. Then I create a spike at (6100, 380) falling at 1.2. I run until `SpikeLength` reaches 16, with a 60-frame cap, and require `GlowAlpha` to be 0 so no glow blends into the pixels.

The checks are relative to the spike's top-left on screen: its position minus the view, minus 8. The body comes from sheet x 464. I sample columns 2 and 15 on row 2, and column 16 must be black, 0xFF000000. The cap comes from sheet x 496. Above the body, cap row 0 sits at dy -16 and cap row 15 at dy -1, with black at -17. Below the body the cap is flipped: cap row 15 sits at dy 16 and cap row 0 at dy 31, with black at 32.

These pairs pin down both the 16-pixel offset and the flip, and the black spots show nothing is drawn beyond the caps. I read the spike's position only after growth ends, so the slide moving the spike does not throw off the coordinates. This is all test code; if a case fails, the fix belongs in the spike task itself.